The download-progress test in the update dialog tests installs a polish-counting style on the state label using a stack object, then restores it at the end. If any comparison fails first, the style dies while the label still uses it, so teardown can crash. Style lifetime should not depend on the test passing.

Right now the test builds a `PolishCounter` on the stack, hands it to `state->setStyle`, and relies on `state->setStyle(nullptr)` near the end to detach it before the function returns. QCOMPARE returns early on failure, so that reset is skipped. The counter is then destroyed at scope exit while the `updateState` label still points at it. The `dialog` is declared earlier, so it is destroyed later, and deleting the label then touches a dead style. A plain assertion failure becomes a crash that hides the real message.

I'd rather tie the style's lifetime to the object tree than add a guard or scope helper. I'll allocate the counter on the heap and parent it to `dialog`. It joins the dialog's children after the label, so the label should be deleted first and never outlive its style. With that in place the explicit `setStyle(nullptr)` isn't needed. The counter stays installed through `finish`, which is harmless because `polishes` is only checked for the progress loop. The assertions themselves don't change: no polishes while progress moves from 38 to 60, the state text at 60%, the progress bar value, and the visible buttons.